The parameter scanner does not understand Firebird's alternative string literals such as q'{...}', Q'<...>' or q'!...!'. An apostrophe inside one ends the string too early, so a ?X, :A or @M written inside such a literal is taken for a parameter or macro. Prepared statements then bind the wrong parameters, and the server text loses part of the literal. An unclosed alternative literal should report "EOF in string detected" like an ordinary string. Numbers with signed exponents, such as 1E-3, must still scan cleanly. Parameter detection should match what the server sees as text.

Today ScanSQLParams, in both the Params and Server passes, and IsTextWithoutParams read a quoted string from one apostrophe to the next. That is right for 'it''s', but q'{it's ?X}' is one literal that ends only at the delimiter's partner followed by an apostrophe. The scanner instead sees a string '{it' and then treats "s ?X}" as normal text. So ?X is reported as a parameter, a stray apostrophe opens a new string, and what follows is misread.

The scanning code has to recognise an opening q or Q, then an apostrophe, then a delimiter, and close the literal only where the matching closer ({ with }, ( with ), < with >, [ with ], any other character with itself) is followed by an apostrophe. A q that ends a name, as in aq'X', opens no literal. Other changes in the project point to a shared literal reader. I would probably reuse that instead of writing a second copy in the param scanner, so the parser, the normaliser and this scanner agree on where a literal ends.

The edge cases are an apostrophe inside the body (it's), a closer inside the body that is not followed by an apostrophe, and a macro character or ? or : inside the body, which must not count. An unclosed literal such as q'{ABC} with no }' must give the same "EOF in string detected" message as an ordinary string. So must q'(A) FROM T', whose final apostrophe does not follow the ) closer. Near these literals I also want 1E-3 in the text, to check that the E and the minus sign do not upset the scan.

The tests should cover several things. Parameters after a q-literal are still found with the correct place in WHERE. The Server pass copies q'{?A'}' unchanged and replaces only the real ?B. Unclosed literals raise the EOF error. IsTextWithoutParams returns true when the only markers sit inside q-literals, and false when a real parameter follows one.